The weighing screen's ticket fields are described in several separate places. The screen has its own list of 27 entry fields in tab order. Ticket saving has hand-written header and line value structs. The report builder hard-codes its column list and a check of which columns come from the line table. The report-run screen variables keep yet another list. Adding or changing one field means editing all of these in step, and they can drift apart without anyone noticing. I want one shared description of the ticket fields that the screen, the saves, the reports and the report-run variables all follow. Behaviour should stay exactly as it is today.

Today the screen header carries its own list of the entry fields in tab order, fixed at 27, and sizes fieldOn_ and fieldGreen_ as std::array<bool, 27>. The per-field entry behaviour is split across helpers with long positional argument lists. pickCode takes a table number, variable, varName, alias, nameVar and cascade position. remarkField takes a caption, English text and a limit variable, and numberField a caption and English text. The ticket writes module has a HeaderValues struct and a LineValues struct, and fillHeader and fillLine name each column by hand. The report module keeps a separate FieldDef list and a string comparison that decides which report columns come from Detail. The report-run variables declare their own ScreenVariable struct. Each of these restates what a ticket field is.

The cause is that there is no single table of fields. My plan is a ticket_fields.h header with a TicketField record. It holds the name, type, decimals and codeName (which ScreenVariable already had), plus which table and column the field is saved to, whether it is a line field, and a save mode. The save mode is Never, NewTicket-only for the ticket key's own fields (ticket, date, time), or always. It also needs kTicketFieldCount, and ticketFields() in screen order.

I could keep the structs and simply reorder them to match. That fixes nothing, though, because the drift would come back. So HeaderValues and LineValues both become a generic RowValues: a vector of (field, Value) pairs with of/text/date lookups. screenRow builds it from MemVars, skipping fields whose save mode is Never. fillRow writes each value by type and skips NewTicket fields unless keyFields is set, which keeps the current rule that key fields are written only on a new ticket. fillHeader still puts the GROSS/TARE sums on top, and fillLine still puts INDENT from the key first. The report side derives its FieldDefs and source columns from reportColumns(), and chooses the area by comparing col.table with kDetailAlias. ScreenVariable becomes an alias of TicketField.

On the screen, pickCode now takes a const TicketField&. I add loadFields(bool line) shared by loadHeader and loadLine, and a storedField lookup that returns the FieldDef a screen variable is saved to in the open table, or nullptr. It is probably there so widths and limits come from the table rather than from constants. step() returns an EditStep rather than a bare int, and keepEntryAfterFailure takes the same type. This needs an EditStep definition, probably in ticket_fields.h. TicketSearch moves out to ticket_search.h unchanged, and the forward declaration of WeighingScreen moves up because the header no longer needs it further down.

There are edge cases to watch. A date variable that is missing or not a date must still save as the empty date. A number that is not numeric must save as 0. Text that is not text must save as "". Both screenRow and fillRow need those fallbacks. The DGROSS/DTARE report columns map to Detail's GROSS/TARE, so the column table must carry the source field name and not just the report name. The report loop indexes reportColumns() in parallel with reportDataFields(), so the two must stay the same length and order. The codeName flag must survive so report runs still skip the four code-table names.

Callers of fields() and of the old struct members (h.ticket, line.product and so on) need updating to the text/date lookups. Tests should pin down several things. The report data field list should be identical to the old hard-coded one in names, types, widths and order. Saving an existing ticket should leave TICKET/DATE/TIME untouched. A new ticket should write them. Line saves should write PRODUCT, REMARK3, GROSS and TARE as before. The field count and tab order on the screen should be unchanged.